The three front ends each keep their own list of Gothic fonts, and the lists have drifted apart. The web page never tries Meiryo, Yu Gothic or MS UI Gothic, so on later Windows it can fall back to a plain sans-serif. The native Windows build never tries Noto Sans CJK JP. All front ends should try the same faces in the same order, so the game's text looks the same wherever it runs.

Today this page generator hard-codes the CSS font family list in `kGothic`: the Japanese name of MS PGothic, "MS PGothic", IPAPGothic, "Noto Sans CJK JP", then sans-serif. The Qt view has its own copy of the same faces. The Win32 build keeps a separate array that adds Meiryo, Yu Gothic and MS UI Gothic but stops at IPAPGothic. The cause is duplication. I want one ordered list in the shared layout header, `kGothicFaces`, as UTF-8 strings, and every front end should read from it. I don't want to patch each copy again. The Japanese name is already a UTF-8 escape here, so UTF-8 is the natural form to share. Qt converts it with `fromUtf8`, and Win32 widens it before copying it into `lfFaceName`, still capped at `LF_FACESIZE - 1`.

Here I replace the constant with a small `gothic()` function. It quotes each face, joins them with commas, and appends unquoted `sans-serif` as the generic fallback. `font()` calls it, and `font()` is used for every rule that sets a font. Quoting IPAPGothic, which was bare before, is harmless in CSS, and none of the names contain a double quote. The page must still be served as UTF-8 for the Japanese name to match, which probably already holds but is worth a look. Each front end keeps its own final fallback, and Qt keeps its separate vertical face. I'll also put the start button's markup on one line. A test should check that the generated font declaration lists all of the faces in the layout order, each quoted, and ends with sans-serif.